Printing a bill can silently lose values. The single-bill print commands ("打印", "打印当前单据", "打印票据") always put an automatic set-up on A4, even when the template's paper is wider or taller than an A4 sheet. Any value placed beyond the sheet, or outside the printer's printable area, simply does not appear, and the operator only finds out from the paper. "打印全部" has the same blind spot. The wanted outcome: a bill that doesn't fit A4 uses the template's own paper, and before anything prints the operator is told which values would fall off the page and asked whether to go on.

Today both entry points set the margins from the spin boxes, then either apply an automatic set-up or show the printer dialog. For a single bill the automatic choice is setPrinter2, which is A4. For "打印全部" it is setPrinter1. Then Printzipiao or printAll draws straight away. Printzipiao sets the page margins to the printer's minimum and maps the draw list with the printer's resolution, so anything mapped outside that area is clipped without a word. When a template's Paper_Width or Paper_Height exceeds A4 in its feed orientation, the single-bill path loses whole columns or rows.

I want two fixes. First, a single bill should only go on A4 when it fits. I'll add fitsA4, which compares the template's size in tenths of millimetres against A4 with the long side across for vertical feed (JinZhi_Fangxiang 0, landscape). I'll also add setPrinterForOneBill, which falls back to setPrinter1. Second, there should be a check before printing. That means splitting Printzipiao into printerDrawList, which builds the mapped list, and printDrawList, which paints it. Then I can measure each text's box with QFontMetrics on the printer and compare it with the page rect. Building the list once and painting that same list keeps the check and the output from disagreeing. Re-deriving positions separately would invite drift.

Both commands now share the margin-and-setup prelude, so I'll fold it into a helper that takes the automatic set-up as a function pointer. For "打印全部" I'll build and check every bill before printing any, merging the names without duplicates, so a single question covers the run. This does call billAt once per record for the check and again inside printAll, so billAt should stay free of side effects beyond moving the record. An item is named by its name when it has one; otherwise it gets a box label such as "小写金额第3位", so the operator recognises it. An empty list skips the question, and a "no" returns false before anything is written back.

Tests should cover several things. fitsA4 should hold at exactly A4 size in both orientations and fail one unit above. setPrinterForOneBill should pick setPrinter1 for an oversized template. offPageItems should flag a text partly past the right edge and one at a negative position, and it should name each item once. A refused question should print nothing and not run writeBack. The offPageQuestion text should join the names with "、".